The screenshot tool can already render the cash screens, the deposit registration window and the two preliminary closing reports of the demo installation. The restaurant's new sales report has no such entry, so there is no quick way to look at what it prints for realistic data. I want a named screenshot, "VENTAS_RESTAURANTE", that writes the restaurant sales report as a PDF. It should cover every box and span the demo's business day, from midnight to the last second. That lets us review the report's layout alongside the closing reports it relates to.

CashScreenshot dispatches on the name it receives. Names starting with "CAJAS:" and "REG_DEP" are windows that get resized and saved from the main window. "CIERRE_CAJA" and "CIERRE_VENTAS" print a preliminary closing of box 02 or V1. Any other name returns -1, so a request for the sales report is simply rejected. The report itself now lives in sales_report.h as RestaurantSalesReport, taking a business, a box code and a ReportPeriod. I plan a third branch, guarded by a sales_report flag in the early-return check, that builds this document and writes it through PDF_REPORT. That mirrors how the closing reports are printed.

The main question is which period to use. The demo data was created on some day, and using today's XDATE alone probably gives an empty report whenever the tool runs on another date. I take the date from the open shift of the restaurant box V1, found with FindOpenShift on the sales toolbar's BoxKind, and use its fecha_ini as both from_date and to_date. I fall back to XDATE() only if no shift is open. The times are fixed at 00:00:00 and 23:59:59 so the whole day is covered, not just the span since the shift opened. PeriodOf(shift) would give that narrower span, which suits a closing but not a day's sales summary. I pass an empty box code, meaning every box, which is what the header comment now promises. I need to include lib/data/date_time.h for XDATE.

This branch does not depend on the window path or the mdi resize, only on the desktop, the output path and the demo's open shift of V1. A test would check that "VENTAS_RESTAURANTE" is accepted rather than returning -1 and that a PDF is written. Ideally it would also check that the report's period line uses the shift's opening date, with the full-day times.